The scan code still carries a second way to gather airport countries, CountriesOfAirports, alongside the CountryGathering that the scan actually uses. That duplicate path is dead weight. Remove it, leaving one way to get the countries, so there is less code to keep in step and test.

CountriesOfAirports runs every airport line through a CountriesInOrder, takes the result and sorts it with SortLinesByKey. It exists mainly so tests can compare CountryGathering against something. CountryGathering is moving onto the shared platform::OrderedWorker and already gives the whole, sorted-looking list by itself. So I drop the function from this file and its declaration from the header. This file then no longer needs the gathrel/line_sort.h include, although line_sort may still be used elsewhere. Nothing else here calls it, but I should grep for callers outside the scan.

The tests change with it. The long-list test becomes a CountryGathering test: add all lines from index 0, then compare Countries() with the sorted std::set of names. The growing-list test builds its own expected set instead of calling the old function. Both tests still pin that each country appears once, in sorted order, and the long-list test includes ones that occur only once. The growing-list test also checks that short lines add nothing.